Every commit in a club session writes to two files: the new journal entry goes to the working journal file, and then the commit record goes to its slot. That is two writes per commit where one would usually do, and with frequent small commits the cost adds up. I want most commits to write only one file. A program that dies right after any commit must still leave a club whose next open shows every committed journal entry and every record change, with no journal damage reported.

Right now `ClubSession::Commit` calls `AppendJournalEntry`. That writes the encoded frame into the working journal file at `journal_length_` and returns a `JournalCommit` with the new length. The commit record then names that length. When there is no new entry but the journal has content, the record names the working file at its current length. So every commit with an entry writes the working file first and the commit slot second.

My plan is to keep newly encoded entries in an in-memory pending buffer and carry them inside the commit record, right after the record in the slot. The record names the working file's committed length, and the pending bytes are counted in the record's own encoding. The working file is written only when the buffer reaches a byte limit. That way the slot stays the single point of commit, and a crash after any commit leaves the entries readable from the record.

Putting the entries into the slot is the natural choice because the two alternating slots already give me whole-or-nothing writes. A slot whose pending bytes are truncated or damaged has to fail decoding, so the older slot counts instead. The codec test should pin that down at every seventh byte.

The commit path needs care on failure. The pending bytes move into the record, so they must come back afterwards, and on an exception the buffer must go back to its earlier length. The buffer is cleared once a commit actually writes the working file. It also has to be cleared wherever `journal_length_` resets: at close and in `ReadJournal`. Joining the journal and reopening must also take the pending bytes into account, and those paths still need a look.

The session test commits many times. After each commit it copies the folder, as if the program had died there, reopens the copy, and compares journal ids, item counts and the changed record, and expects no journal damage. It also counts how often the working file's size changes. That count should be above zero but well under a quarter of the commits.